Today floodmark's saver only draws on X11: it needs an X display named by DISPLAY and takes the window from XSCREENSAVER_WINDOW or from its options. On a Wayland session it has no native way to cover the screens, and swaylock-plugin cannot use it as a lock-screen background. It should draw natively under a Wayland compositor, covering every output, or only the output that swaylock-plugin names. It should stop on a key, a click or a moved pointer, unless told to keep running. It should also be able to run in an ordinary window. Users need to be able to force X11 or Wayland, and the X11 screen-saver hosts must keep working as they do now.

The saver command parses its options, ignores SIGUSR1 (xsecurelock may send it), sets the GPU policy and then goes straight to X11Host::open with the scale, placing views by --window-id, --root, --fullscreen or the geometry. Everything after the parse assumes an X display. The help text says so too: it draws "on the X display of DISPLAY". On a Wayland session, even with XWayland there, the saver would at best be a foreign window and not a proper full-screen saver. Under swaylock-plugin there is only WAYLAND_SOCKET, so the X route gets nowhere.

A WaylandHost now exists with Settings for window, windowPoints, inputEnds and outputName, and its open takes the same kind of view factory that X11Host takes. So I split the body into runOnX11, which is the existing code moved unchanged, and runOnWayland. saverCommand keeps the parse, the signal and the GPU policy, then asks a chooser which host to use. I keep the choice in its own HostChoice unit rather than inline getenv checks. It has to weigh the environment against the options, it can then be tested without a display, and any X11-versus-Wayland decision will live in one place.

The inputs to the chooser are forceX11, forceWayland, and a hackProtocol flag. hackProtocol is true when --window-id or --root is given or XSCREENSAVER_WINDOW is set and non-empty. Those cases are the X screen-saver hack protocol and have to stay on X11 even inside a Wayland session with XWayland, so the xscreensaver and xsecurelock setups keep working. The chooser returns an error when neither host is available, and it probably also needs to reject --wayland combined with a hack-protocol option; I still need to check how it treats that. The two force flags exclude each other at parse time through CLI11's excludes.

For the Wayland run, the output comes from SWAYLOCK_PLUGIN_OUTPUT_NAME, truncated to 256 characters so a stray environment value can't grow without bound. inputEnds is the negation of --no-input-exit. The new --window flag asks for one resizable window and reuses --geometry for its size. On Wayland, covering every output is already the default, so --fullscreen and --scale only matter on X11 and their help text now says so. Failure to open prints "floodmark: " and the reason and returns 2, the same as the X11 path. I also reorder the includes and reflow a few long lines while I'm in this code.

Elsewhere, the comment on saverCommand in Commands.h has to mention the compositor. The test helper runFloodmark gains a launcher prefix, such as env -u DISPLAY, so a test can start the binary with only a Wayland compositor visible. There is also a benchmark that runs the saver on a headless sway for a minute, to compare with the Xvfb one.

Tests should pin down several things. The chooser picks X11 whenever the hack protocol applies, picks Wayland when WAYLAND_DISPLAY or WAYLAND_SOCKET is there and no force flag says otherwise, and gives an error when nothing is available. --x11 together with --wayland fails the parse. Under a headless compositor, the saver with DISPLAY unset shows a surface on each output, exits with status 0 on input, and keeps running with --no-input-exit. With the output-name variable set, it covers only that output.